Unpacking a kit today inflates the whole container before anything can be read from it, so a reader waits for the entire data area even when it needs only the head (descriptions and file table). Unpacking should be able to pause and resume as reading needs more bytes.

Right now ContainerWriter::Finish is the only way to wait until every byte produced is on disk. It hands off the partly filled buffer and waits until the writer thread is idle, with free_ back to kBuffers - 1, or until a failure is set. Then it truncates the container to written_. For an unpacker that pauses, I need that same "write everything produced and wait" step, but without the ftruncate, because more bytes will be appended afterwards. So I move the hand-off and the wait into Flush, which returns failure_. Finish becomes Flush followed by the truncation, and it keeps its lock for reading written_. The alternative is to call Finish repeatedly, but that would cut the file each time and does not match the documented meaning of finishing.

The unpacker also has to know how many bytes exist so far, written or not, so I count handed_ in Hand, and Produced adds filled_ to it. Hand bumps handed_ before it takes the mutex. That is fine only because handed_ is touched on the producer side alone, and that assumption probably needs confirming. Tests should check that after Flush the file holds exactly Produced bytes and can still grow, that a write failure shows up from Flush, and that Finish still truncates the container.